The batched element pass still moves per-element history records in and out one lane at a time. Loading the stress state for a batch of W elements, and writing the updated state back after the constitutive update, both run a scalar loop over lanes and fields. On targets where the batch layer already offers hardware gathers, and where scatters exist, this scalar shuffling leaves speed unused in a hot loop. I want the history load and store to use wide memory operations where available. Results must stay identical, including the accumulated strain energy total, and the scalar path must still work elsewhere.

Today loadstress walks the W lanes and, for each, looks up p.hlist[hist[l]] and copies sd[0..5], sm, sig_y, epeff, eint and vol0 into lane l of the stress vectors. constitutionend does the reverse for sm, seqv, sd, sig_y, epeff, and eint only when m.etype == 1. In the same loop it adds dw[l] to simulation::engstrain. The batch header already has gatherd when HEXDYN_BATCH_GATHER is defined, but nothing uses it for the history records. No scatter exists yet, so the store has no wide form at all.

The records are history structs packed in an array, so one field across W records sits at a fixed stride of sizeof(history). If I express the index as hist[l] times sizeof(history)/sizeof(double), one gatherd per field, based at that field's address in p.hlist[0], fetches all W lanes. That needs sizeof(history) to be a multiple of sizeof(double), so I add a static_assert. It also needs the scaled index to fit in 32 bits. The header comment already limits node numbers below 2^31 / 3, but history indices times the record size in doubles is a different bound, and I should probably check that the history count stays small enough. For the store I add a matching scatterd under a separate HEXDYN_BATCH_SCATTER macro, since gather-capable targets need not have scatters. In the wide header I define it with _mm512_i32scatter_pd at scale 8. I document that it requires distinct indices, because colliding lanes would keep only the highest lane's value. Within a batch the W elements are different, so their history records differ. That assumption should be confirmed where batches are built.

I considered keeping a single per-lane loop and only vectorising the field copies. The strided layout makes per-field gathers the natural fit, and it avoids transposing the struct layout, which would touch every other user of history.

The engstrain accumulation cannot live inside the scatter branch, because no lane loop is left there. I move it out of both branches into a separate loop. It reads the global into a local, adds dw[0] through dw[W-1] in lane order, and writes it back. That keeps the summation order the same as before, so the floating-point total should not change. The eint store stays conditional on m.etype == 1 in both paths. vol0 is only loaded, never stored, in both.

A test should run the same mesh with and without the gather and scatter macros and compare every history field and engstrain bit for bit. It should use a batch whose history indices are not contiguous or ascending, and cover both etype values, so the conditional eint write is exercised. A mesh with enough elements to make the scaled index large would also confirm the 32-bit index doesn't overflow for realistic sizes.